When a picture export fails, the user sees raw text. A drawing failure shows only cairo's own status string, such as "out of memory", with no sign that the picture was not drawn. A bad file name shows a hard-coded English sentence that bypasses the project's message catalogue. Both errors should come from the shared message catalogue, like the program's other user-facing text. The drawing failure should say that the picture could not be drawn and include the underlying reason. This keeps wording consistent, and translatable if the catalogue is.

Today every failure in the picture exporter builds an ExportError straight from a bare string. In render_png, render_pdf and at the PNG write step, the message is whatever cairo_status_to_string returns for the status. That is a terse library phrase that tells the user nothing about what they were doing. export_picture throws a literal "the name must end in .png, .svg or .pdf" when format_for cannot place the path. None of this goes through the project's messages header, so the text stands apart from the rest of the program's wording.

The fix is to route both kinds of failure through the catalogue. For the suffix case there is nothing to fill in, so message_text(msg::PICTURE_NEEDS_SUFFIX) is enough. For the drawing failures the cairo reason is still useful, so I want a message, PICTURE_NOT_DRAWN, that wraps it. I format that with format_message, passing cairo_status_to_string(status) as the single argument. Four throw sites need the same shape: the context check and the PNG stream write in render_png, and the context check and the surface status after finishing in render_pdf. I'll put a small helper, drawing_failed, in the anonymous namespace rather than repeat the format call four times. It takes a cairo_status_t and returns the ExportError, so each call site stays a one-liner and the message id lives in one place.

I could have simply swapped each string for a catalogue lookup inline. That invites the sites to drift, and one might forget the reason argument. I could also have changed ExportError itself to take a status. That would tie a general error type to cairo, which the SVG path and the suffix check have no business with. A helper local to this file keeps the coupling where cairo already is.

Some cases need care. The render_png context check calls cairo_status(cr.get()) twice, once to test and once for the text. That is harmless, since the status is sticky, so I keep the pattern. In render_pdf the throw happens inside the inner scope, so the unique_ptr deleters still run on the way out, exactly as before. Whatever text the catalogue holds is now what the user sees, so the catalogue must define both ids, and PICTURE_NOT_DRAWN must have one placeholder for the reason. That entry probably lives in the messages header or its table and still needs a look. Any existing test that matches the old literal suffix text will need updating.

A test should ask export_picture for a path with an unknown suffix. It should check that the ExportError text equals message_text(msg::PICTURE_NEEDS_SUFFIX). Forcing a real cairo failure is awkward. A narrower check is that the drawing-failure message, formatted with some known status string, contains that string, so the cairo reason is never lost.